The starless tools contain two hand-written copies of Gaussian elimination with partial pivoting. One is in the quadratic background fit, FitQuadratic. The other is a private Solve helper in the profile fitter. Having the same numerics in two places invites drift and doubles the maintenance burden. I want a single shared solver that both fits use. Each fit should keep its current results and its current singularity threshold.

FitQuadratic builds the normal matrix m and right-hand side b, eliminates inline with partial pivoting, and returns false when a pivot's magnitude is below 1e-9. It then back-substitutes directly into surface.a. The profile fitter's anonymous-namespace Solve does the same elimination on a kTerms-sized array but takes a runtime term count and an epsilon of 1e-12, and it back-substitutes into b in place. The two differ only in where the solution ends up, in the tolerance, and in whether the term count is fixed or passed at runtime. So I am moving the solver into a shared header and making the tolerance a parameter. Each caller passes its own value, 1e-9 or 1e-12, so the conditions under which it rejects a system do not change.

Because the shared routine writes the solution into b, FitQuadratic copies b into surface.a after the solve. That needs surface.a and b to have the same type and length, which the compiler will check. The routine has to accept both callers' array sizes, which probably means templating it on N. A test should check that the quadratic fit recovers the coefficients of an exact quadratic surface, and that it still returns false for a degenerate sample set, for example collinear points.